Across the compiler, every function that returns a `Result` and sees a failure from a call it made passes that failure up with its own copy of `std::unexpected(std::move(x.error()))`. This is noisy, easy to get subtly wrong, and hides the intent. Nothing stops a caller from quietly dropping a `Result`, so a failed unit check or expansion charge could be lost without anyone noticing. Error propagation should read the same everywhere. A caller that discards a fallible result should get a compiler warning, so errors cannot be swallowed by accident.

In the unit-handling code, `user_unit_names`, `user_unit_aliases`, `check_and_rewrite`, `check_unit` and `rewrite_unit_aliases` all follow one pattern. They call something that returns a `Result`, test it, and on failure build `std::unexpected(std::move(x.error()))` by hand. The same idiom appears in `member_accepts`, `choose_union_member`, `text_variable`, `whole_variable`, the expansion functions and `parse_type_library`. Each copy is a spot where someone could forget the move or rewrap the error by mistake. A reader also has to parse the whole expression just to see that the error is passed through unchanged.

My plan is to route all of these through one helper, `forward_error`, which takes the failed result and yields the matching unexpected value. I will then mark the `Result`-returning functions `[[nodiscard]]`. The anonymous-namespace helpers get the attribute on their definitions; public functions get it on their header declarations, as with `choose_union_member` and the variable-expansion functions.

I considered a macro that returns early, in the style of TRY. But the explicit `if (!x) return ...;` lines already read fine, and a macro would hide the control flow, so a plain function is enough. The helper has to accept the result by reference and move out its error, since the callers never touch the failed result again. It must also work whatever the value type, so that a `Result<UnitNames>` failure can return from a function whose result is `Result<const UnitNames*>`. `check_and_rewrite` still returns `checked` directly when `check_unit` fails. Its type already matches, so no forwarding is needed there.

Adding `[[nodiscard]]` may raise new warnings wherever some caller ignores a result. Any such call site needs a look and a deliberate decision rather than a cast to void. It is also unclear whether `forward_error` already exists or lives in a shared header, and that needs checking. Behaviour should not change. Tests should confirm that the error passed up is the same one: for example, a bad `.!units` import still reports the resolver's message, an unknown unit still gives the "unknown unit" text, and an oversized expansion still fails with the 1 GiB message.